The drag tests find the drag picture by looking for a mapped window that has at least six recorded places, sometimes after a fixed 300 ms wait. This fails when a busy program merges pointer steps, so the drag picture ends up with fewer places. The tests should find the drag picture reliably, whatever the program's load. They should also grab its picture only once it has stopped moving, rather than guessing from a fixed delay.

Today each test calls trail.poll(), then walks trail.windows() and takes any window that is not gone and has at least six places. Some tests first wait 300 ms with QTest::qWait. The place count depends on how many motion steps the program handles, and a loaded program merges them, so the count tells nothing. Matching where the window stopped is no better, because Qt keeps its drag picture a step or two behind the pointer. I want a shared helper on WindowTrail that takes the pointer's target and picks the window that ended nearer to the target than where it started. Among those, it picks the one with the largest manhattan travel between its first and last top-left.

The helper keeps polling, with short qWait pauses, until the chosen window's id and last place have stayed the same for 300 ms. It gives up after a timeout, 10 s by default. If nothing qualifies it keeps waiting, and it returns whatever it holds when time runs out, possibly nothing. That means it returns a std::optional, and the header needs QPoint. The three call sites collapse to one call each. A test should check that a drag picture with only a few merged places is still found, and that a window moving away from the pointer is ignored.